The test that says the audio back end comes from its module checks very little. It only confirms that `saidamultimedia()` returns a non-null object and that stopping does no harm. It should also prove two things. First, the back end really is loaded from the separate `tormid_son` module. Second, the sound service plays through the back end when a device exists and otherwise hands the sound to the desktop.

Today `TheAudioBackEndComesFromItsModule` gets a `SaidaSon` from `tormid::gui::saidamultimedia()`, asserts that it is non-null, wraps it in a `ServizoSon` with a no-op `abrirexterno`, and calls `pararson()`. The name promises more than that. A non-null pointer does not show the object came from the module built beside the editor, and nothing checks how the service routes sounds. I plan to read `/proc/self/maps` and expect it to contain `tormid_son`. That is Linux-specific, so the test probably needs a guard, or at least a note, if other platforms ever run it.

For routing, the test machine may or may not have an audio device, so I cannot hard-code either path. Instead I record `saida->dispositivo()` before moving the pointer into the service. The test then requires `s.activo()` to match that value. It also replaces `abrirexterno` with a lambda that collects the URLs it receives, and calls `sonar` on a path that does not exist, with `pararson()` afterwards. Exactly one URL should go to the desktop when there is no device, and none when there is one. The missing file keeps the device path from producing real sound. I also need `QFile` included.